The editor can copy and paste a single control, but it cannot move a whole scene between files. It also cannot save the picture or a printable sheet of it, and it cannot show how the document differs from what is stored in the controller. Users want three things. First, a way to carry a complete scene, across Open, as one undoable step. Second, an "Export Picture…" command for PNG, SVG or PDF. Third, a read-only "Compare With Controller" that leaves the document, its modified flag and undo history unchanged.

Today the main window header declares slots for file commands, undo/redo, copyControl and pasteControl, checking assignments, and reading and sending scene data. It keeps a CopyBuffer for the whole run, which survives New and Open. There is nothing for whole scenes, for exporting the picture, or for comparing with the controller. I am adding the slots exportPicture, copyScene, pasteScene and compareWithController. I am also adding a SceneBuffer member that lives for the whole run like m_copyBuffer, so a scene copied in one file can be pasted after Open. A field-by-field copy through the control clipboard would not do the job. The scene has to travel byte for byte, including stale name bytes and padding after a short name.

The menu wiring and the implementations go in the source file. The paste has to be a single undo step. It should set the modified flag only when the bytes actually change, and afterwards it should redisplay the scene the way a scene-button click does. The comparison needs a different approach from readSceneData: it reads into a copy, so the document and its history stay untouched. The test should pin down several things. Ctrl+Shift+C carries a scene across Open. The memcmp is equal, padding included. Undo and redo restore exactly. Pasting identical bytes again leaves the document clean.